The PDF417 road misses whole families of symbols. Its search rejects any outline more than three times as long one way as the other, so long-row symbols are only counted apart. Compact symbols, symbols cropped to their bars and symbols with large modules are also located poorly. The tests tolerate this with floors of 90–95% and cover only eight scene conditions. I want every kind of PDF417 located reliably, with tighter corner accuracy, no duplicates and no stray reports. Callers also need side-length limits (minSide, maxSide) that keep exactly the symbols within them.

Today the location test runs 40 fixed-seed scenes for each of eight conditions, from clean through crowded. Under the sanitizer it takes only every fifth seed. It needs each symbol found with corners close to the truth, reported once, and nothing off the symbols. The search underneath takes no contour whose bounding box exceeds 3:1, so the test has a helper, beyondAspect, that counts those symbols apart and prints how many of them were still found by the start and stop columns. Floors sit at 0.90–0.95 per condition and 0.95 overall. Every check sits in a single EXPECT_TRUE, so a failure names the condition but not whether rate, median error, duplicates or strays broke.

The real gap is the way the road finds symbols. A contour seed search judged by aspect ratio cannot see long-row symbols, and it struggles with compact symbols and with symbols cut to their bars, which have no quiet zone. The scene generator now has conditions for these: compact, content, framed and large. I am moving location onto the PDF417 patterns themselves. Runs along pixel lines are matched against the start and stop patterns, in either direction and either polarity, and grouped into columns, and the reading then gives the outline. I could simply relax the aspect limit, but that keeps a contour search that knows nothing about PDF417. The start and stop patterns are what identify the symbol, and they look the same whatever its proportions.

With that in place, the aspect bookkeeping in this test has no purpose, so beyondAspect and the wide and wideFound counts go, along with their part of the printed line. The header comments should say what is now claimed. Corners must lie within max(2 px, a module). Compact, framed, long-row and large-module symbols are located by their start columns and outlined by the reading. Floors are the rates reached less a little room, and median error floors are a third of a pixel above the medians measured.

The floors table grows to twelve conditions. Most rates rise to 0.97; perspective, crowded, compact and large sit at 0.95, and the overall floor goes to 0.98 less kFloorSlack. Median error limits differ by condition: 0.8 px for blurred and large, 0.6 or 0.5 elsewhere. Blur and big modules probably leave the outline a little softer than the other conditions. I split the combined check into EXPECT_GE on rate, EXPECT_LE on median error and EXPECT_EQ on duplicates and strays, so a failure says which figure moved.

The side bounds need their own test. For seeds 1 to 4 of the crowded condition, I run findAll with default options and measure the shortest and longest corner-to-corner side across all found symbols. There are then four cases. A minSide of shortest−1 with no maximum, and a maxSide of longest+1 with no minimum, must both keep every symbol. A minSide of longest+1, or a maxSide of shortest−1, must keep none. I take the integer part and step one past it so the bound lies clearly outside the measured sides and no symbol sits on the edge. The cases use 0 for maxSide or minSide, so I need to confirm in Options that 0 means "unbounded".

Other things move with this. The reader test reads through the public entry point rather than calling the road directly, and a new pattern-line test covers runs and matches for start and stop patterns, with and without a quiet zone. I also need to check the no-PDF417 and claimed-mask test still passes against the new road: data matrix, 1D barcodes, text, bars and noise must still give no reports, and a masked symbol must still be skipped.